The dynamics processors in the master chain, the compressor and the look-ahead limiter, each keep a gain smoother that bundles its coefficients and its running state in one object. Each block they copy the whole object, run it, then write only the state back. Both also clear denormal-sized values with a helper that lives on the smoother type, while the amp models keep a separate threshold test of their own. I want the smoother's fixed coefficients kept apart from its per-block state, and one shared flush rule for all of this code. Audio output should not change.

Right now MasterCompressor holds an OnePoleFilter named gainSmoother. Its constructor and reset() set gainSmoother.state to 1.0f, so the gain starts at unity. updateCoefficients() calls setLowPass with tan(100·π/rate). process() copies the whole filter into a local, runs processSample on every sample, calls OnePoleFilter::snapToZero on ms, env and the smoother state, and then copies only .state back. That copy-then-copy-back-one-field pattern mixes up what is fixed (coefficients) and what changes (state). LookAheadLimiter follows the same pattern and reads a unity state from getUnityState(). The amp-model base has its own flushed/flush helpers, which zero anything within ±1e-8 and also a NaN.

I'll use a stateless OnePole value built by OnePole::lowPass(K). Its process(input, state) takes the state by reference, and the state lives as a separate float member. In process(), the smoother becomes a const local, and only smootherState is read in and written back. The compressor's header initialises gainSmootherState to 1.0f, so the constructor can be defaulted. reset() sets that float to 1.0f. The limiter asks the filter for unityState() instead. I'm not giving the state a default inside the filter, because the two processors want different starting points. OnePole::flush replaces snapToZero everywhere. The amp-model helpers forward to OnePole::flushed/flush, so there's one threshold and one rule. I should check that OnePole's flushed keeps the "within ±1e-8 or NaN → 0" behaviour those models relied on.

Edge cases: a block of zero samples must leave the state untouched. The compressor should still come up at unity gain after construction and after reset(), since the header default replaces the constructor body. The limiter comment notes that K is computed in 32-bit floats, and that precision should stay as it is. Tests should check that the compressor and limiter give sample-identical output to before, across a change of sample rate and a reset. They should also check that tiny and NaN states flush to zero.